When network settings come from a loaded configuration rather than a user click, the reporting page's shared state does not follow. If a network's on box is set by a load, or a stored protocol is one the device does not offer (so the combo ends up with nothing selected), the pages that depend on that network still see the old values. Other pages should see what the load put in. Cancelling a protocol change must still leave the network's other settings, such as hex codes, untouched.

In the TReportingSettingsFra constructor, the per-network on checkbox is wired only through clicked to OnNetworkClicked, and the format combo only through activated to ApplyProtocol. Both signals fire on user interaction, not on programmatic changes. A load that calls setChecked or setCurrentIndex therefore never reaches ReportingState, so the on flag and protocol stay stale. My plan is to also hook toggled on the checkbox to PublishFormat, which fires for any change. For the combo I will publish from currentIndexChanged only when the index is below zero, which is the case where a stored protocol is not offered. I do not want to publish on every index change. Cancel puts the old protocol back by setting the index, and ApplyProtocol already handles real selections. Publishing there too would probably rewrite the network's state in the middle of those flows and could clobber things like codesInHex.

The tests should pin both halves. In the protocol-change test, setting network 2's combo to index -1 should give a published protocol of -1, and unchecking network2OnChk programmatically should give on false. In the cancel test, I will turn on hex codes for network 1 before the change. After cancelling, codesInHex must still be true, alongside the checks that already exist on the protocol name, event code and account.